Several source lines in the catalogue builder's dialogs run well past the project's line-width limit. These include the frmEditCatalog constructor's ConnectPicturePath calls and its order-form and HTML-description button hookups, and the frmCompanyDetails constructor signature. The same kind of overlong lines turn up in the wizard, the category dialogs, and the shared picture-path helpers and their headers. They are hard to read side by side and in review, and they fail the formatter's check. These lines should be rewrapped to fit the limit. Behaviour must stay exactly the same.

In frmEditCatalog's constructor, the two ConnectPicturePath calls pass seven arguments on a single line each. The connect calls for cmdOrderForm and cmdHTMLDesc hold their lambdas inline on the same line. The frmCompanyDetails constructor definition puts QWidget *parent on the first line, with only the defaults flag wrapped to the next. All of these exceed the column limit the rest of the file seems to follow. The cause is probably that the signatures grew as the state was split into Selection, ImageSettings and Remembered, and no reformat followed.

This is a whitespace-only change. I wrap each overlong line the way the formatter would. For the ConnectPicturePath calls, I break after picBannerImage or picLogoImage and align the continuation under the opening parenthesis. For the connect calls, the lambda moves to its own continuation line after the `this` receiver argument. For the constructor, QWidget *parent moves down beside defaults so the first line fits.

I could hand-wrap only the lines I happen to notice, or I could run the formatter over the whole tree. I prefer matching the formatter's output exactly, so a later format run leaves these lines alone. The same treatment goes to the sibling places with the same pattern: the wizard's ConnectPicturePath calls and its ReportRefusedName call, the category dialogs, the BrowseForPicture and ConnectPicturePath declarations and definitions, the ShowCatalogOrderForm and ShowCategorySettings declarations, and the frmCatalogOrderForm constructor. Declarations and definitions have to stay consistent with each other. The header's frmCompanyDetails declaration names its last parameter isDefault while the definition calls it defaults. That mismatch is harmless and I leave it, since renaming is out of scope here.

Nothing semantic changes. Arguments, argument order, lambda captures and the connect targets all stay as they are. No new test applies. The check is that the project still builds, that a formatter check passes on these files, and that the existing behaviour tests of these dialogs still pass unchanged.